Every user action in the window can cause nested runs on the status line, and the window has no single point at which one whole action is finished. The upcoming undo/redo steps and the chip-change marks need that point so they can record an action exactly once. The status line should tell its owner when an outermost run ends: once per action, never at an inner end.

Right now the status line counts nesting with depth_. beginRun increments it, and endRun decrements it and returns early while it is still above zero. Only the outermost endRun goes on to settle the line by showing the error or info. The window has no hook there. That is why undo recording and the chip marks currently have no clean place to run. An inner end is the wrong place, because nested runs belong to one action, and recording them separately would split a single undo step into several.

I'll add a single optional callback that the owner sets, and call it after the depth check but before the line settles. I'll keep it simple: one listener, a no-op when it is empty, and the window clears it in its destructor. It must not begin a run itself, or it would re-enter. The tests should pin four cases: a single run fires once, nested runs fire once, two separate actions fire twice, and an unfinished outer run whose inner end has happened fires zero times. A table-driven script of run and end steps covers all four.